Two rules of the installer wizard live only in the Qt form, so the tests cannot reach them. The first is that files dropped or chosen go to the libraries on page 2, to the moves on page 3, and are refused with an explanation on any other page. The second is that Browse on page 3 needs the device folder filled in first, the same rule a key typed into the file name box already follows. Both rules should belong to the wizard so they can be tested without a window, and so the form and the model cannot disagree.

Today Form1::enterFiles reads wizard_.state().currentPage. On any page other than 2 or 3 it warns the user and returns. On those two pages it calls enterLibraries or enterMoves, shows any error itself, and refreshes. Form1::browse holds its own copy of the device-folder check. When the folder is empty and the user is choosing moves, it shows texts::DevicePathMissing and stops. In the wizard, acceptFileNameKey makes the same check. So the page routing and one copy of the folder rule sit where the Installer tests cannot exercise them.

I will give Wizard an enterFiles that switches on state_.currentPage. Page 2 goes to enterLibraries and page 3 to enterMoves. Any other page returns a refusal carrying the same sentence the form used to warn with. I will also add a mayChooseMoves that holds the folder check and tells DevicePathMissing when the folder is missing. acceptFileNameKey then just calls mayChooseMoves, so the two paths cannot drift apart. The form's enterFiles passes the names through react, which presumably shows the error and refreshes as the old code did by hand. browse becomes a plain call to mayChooseMoves. I could have left the page check in the form and only tested the wizard calls, but then the refusal text and the routing would still sit beyond the tests.

The key-guard test now needs to cover both entry points. With no folder, each call should add one DevicePathMissing message, giving two in total. Once a folder is set, both should return true and no third message should appear. A new test should go through pages 0, 1 and 4 and check that each refusal starts with "Files are entered on page 2" and that every list stays empty. It should then enter a.dll on page 2 and data.txt on page 3, and check that the register line, the move block for \Temp\ and both lists come out as expected.